When the default gender definition is found under the fallback name "Gender", the lookup returns success but leaves the miss on "Name" in the error list. A successful call should leave no stray message. When neither name exists, both misses should still be reported.

Today tqx_gender_defn_index_get_default tries "Name" and falls back to "Gender" only on TQ_ERR_NAME. Each miss from defn_index_get_by_name is reported into ctx->errors, so a hit on "Gender" returns 0 while the "Name" miss is still recorded. The error list now also keeps a failures count, which loads and imports check to turn a 0 into a problems warning. A stray miss would therefore also raise a warning in a caller whose work is fine. I will take a mark of ctx->errors.count before the first lookup. If the second lookup succeeds, I call err_list_truncate back to that mark, which also takes the dropped record off the failures count.

I truncate only on success, so when neither name exists both messages stay and -801 comes back. If the first lookup fails with anything other than TQ_ERR_NAME, I return right away as before. This is the same pattern candidates_collect uses for guesses it passes over. The test should check that the fallback case is a clean OK with nothing in the error list. For the case where neither name is found, it should check that the error text mentions both 'Name' and 'Gender'.